A Hess test run today is not treated as part of the visit. Its points do not appear when the clinician uses Copy all, the tab-separated table leaves them out, and leaving or starting a new patient after a Hess test gives no warning about unsaved results. A Hess run should count as a result like any other, whether it is complete or left half way. Every point should be copied with its eyes, field, target angles and state. Measured points should also carry their deviation in degrees and prism dioptres. Each point needs its calibration and viewing distance too, and an unfinished test should be clearly marked as incomplete.

Right now the visit holds only the ordinary results: they go through `add`, `remove` and `markSaved`, and `plainText` and `tabSeparated` render them. The Hess window can produce a test with measured points, skipped points and points that do not fit the screen. It can even produce a partial test ended with Esc, but the visit never keeps any of it. So the clinician's copy or save loses the Hess data, and the unsaved-results prompt does not know it exists. I want the visit to take a whole Hess run through `addHessRun`, store it, and treat it as a result. The run holds both eyes' tests.

For the plain text I'll write one line per point rather than one line per test. Each line gives the date and time, "OS plotted, OD fixing" or the reverse, the field, and the target α and β. The point's state comes next. A measured point gets its measured angles, its deviation, and the prism-dioptre values in base direction and amount, with the ≥ form kept where the dioptre value is only a lower bound. The other states read "skipped", "not on this screen" or "not measured". After that come the calibration in pixels per 150 mm, the viewing distance, any calibration note such as "calibration made on another screen (1280 x 1024)", and "test incomplete" when the test was left half way. Repeating the calibration on every line is wordier, but each line stays self-contained when pasted into a record. The point state is derived in order: a stored result means measured, then the skipped list, then the not-on-screen list, and anything else is not measured. That way a half-finished eye lists its untouched points honestly.

The tab-separated table is the harder part because the existing results already have their own header. A single wide table would leave most cells empty, so I'll write a second table instead. The existing header stays first, then an empty row, then a Hess header. Its columns are the test date, complete or incomplete, eye plotted, fixing eye, field, target α and β, and state. Then come the measured and deviation angles, the two base and amount pairs, the calibration H and V, the note, the distance, and a trailing cell. Non-measured points leave the measurement cells empty but keep the calibration and distance, so the columns line up.

For unsaved tracking, adding a run must mark the visit unsaved just as `add` does. `markSaved` must clear that flag, a run added after a save must raise it again, and clearing for a new patient must drop the runs along with everything else.

Other pieces still need a look. The report PDF probably needs a Hess page with the charts, and the calibration text there may change shape. The Hess window has to hand its run to the visit when it closes, including on Esc half way. The start screen's Esc prompt should then see it.

The test builds a shared fixture run. The OS test is complete with a measured centre, one skipped point, a point with a lower-bound dioptre value and one not-on-screen point. The OD test is incomplete with only its centre measured. Against that fixture the test pins the 19 text lines (nine points per eye plus the trailing break), the exact wording of each point state, the common calibration suffix and the incomplete marker. It also checks the table's 22 rows, the empty separator row, the Hess header cells, full rows for a measured point and a skipped point, and "not measured" on the OD test's second point. The unsaved rows cover a lone run, a run followed by a save, a run added after a save, and a run then a new patient.